The check for whether a name is one of the entries a backup switch moves (the backup database or the record folder) is a public function of this module. Nothing outside the switch code needs it, so it widens the module's surface and invites outside use. It should become an internal detail of this file, while switch validation and journal replay keep behaving exactly as they do now.

Right now IsSwitchedEntry is defined after the anonymous namespace closes, so it has external linkage and is probably declared in the header. Inside the file, stepsOf uses it when it rebuilds a plan from a journal entry, and SwitchIn uses it to reject any staged or dropped name that is not kRecordBackupDbName or kRecordFolderName. Because stepsOf sits inside the anonymous namespace and calls the function before its definition, the header declaration is probably the only thing that lets that call compile. I'll move the predicate into the anonymous namespace ahead of stagingPrefix, name it isSwitchedEntry to match the other file-local helpers like isStagingName, and keep its body unchanged: an exact match against the two names. The comment should say these are the only entries a switch moves.

Moving the definition near the top removes the need for a forward declaration. I still need to take the declaration out of the header and search the project for other callers, tests included. If a test calls IsSwitchedEntry directly, it should test the behaviour through SwitchIn instead. That test should cover both accepted names, a rejected name such as an arbitrary file or a near-miss spelling, and the case where an unknown name only appears in the dropped list. It should also check that a journal entry naming a foreign entry is still refused at replay.